The GUI tests wait for a dialog or window to become active or exposed using Qt's default timeout. That timeout is the only limit on how long a test may hang if the event never comes. All such waits across the test suite should use one shared, deliberate bound. A missing activation would then fail in a predictable, agreed time, and the limit could be tuned in one place.

In this OptionsDialog test, the OK/Cancel colour case shows the dialog, calls activateWindow, and then asserts on QTest::qWaitForWindowActive(&m_dialog) with no timeout. So the test depends on Qt's built-in default. Several other test files do the same with qWaitForWindowActive and qWaitForWindowExposed. Each one silently inherits that default, so nothing records how long the suite is meant to wait for a window. Changing the limit would mean editing every call separately.

I want one constant in a small shared test header, included from each test file, and passed as the second argument to every such wait. A local literal in each file would just recreate the same scattering. The behaviour of this test is otherwise unchanged: it still waits for activation before typing into the detail-level, scale and rotation edits. The other files with window waits need the same include and argument. After the edit, the test should still pass, and a grep should find no qWaitForWindow* call left without the bound.